Two printf calls near the end of printSet run past the line-length limit used elsewhere in the file, so they stand out in review and formatter checks. Please rewrap them to fit the usual width without changing what the report prints.

At the end of printSet, the "Ratios" line puts its format string and the first argument, set.b.best.wall / a.best.wall, on one overlong line. The "Conversion output" call also has a long first line, because the format string is spliced around the PRIu64 macro. Neither fits the width the rest of the function seems to keep. This is purely a layout fix.

I'll keep the format string on the first line of the ratios call and move both quotients to a continuation line. For the conversion call, I'll break right after PRIu64 and let the rest of the literal continue on the next line. Adjacent string literals concatenate, so the output text stays byte-for-byte the same. The argument line with set.csvFiles, the MiB conversion and set.summary.c_str() already fits, so it stays as it is. No test is needed beyond checking that the report output is unchanged.